Stroking a diagonal segment recomputes its body corner offsets every time, with a square root, two divisions and four roundings. A plotted line repeats a few directions across many segments, so this work is mostly wasted. Offsets should be cheap for repeated directions, with identical results.

Right now SegmentBody computes everything inline for each segment that is neither vertical nor horizontal. It takes wx = w|dy|/L and wy = w|dx|/L, then rounds half of each, and half of each plus one, with llround. After that it flips signs by the signs of dx and dy. A line of one to a few points a column mostly steps one column, so the same (|dx|, |dy|, w) recurs constantly. I'll move the computation behind a function declared in the header, next to WideStroke, so tests can reach it. Behind it sits a small thread_local direct-mapped table keyed on w, |dx| and |dy|. Signs stay with the caller, so mirrored directions share an entry. A table is simpler than reworking the math into integers, and it keeps the results bit-identical.

The key packs w into 16 bits and each magnitude into 24, so anything at or past those limits, or w <= 0, skips the table and computes directly. Since w > 0, a key is never 0, which keeps zeroed slots from reading as hits. A test should check N and V against an exact integer form of the rounding rule: round(a/2L) is the greatest k with (2k-1)L <= a, and round((a/L + 1)/2) is the greatest k with (2k-2)L <= a, compared as squares. It should cover every small direction in two of its four sign combinations, and ask in an order that repeats and evicts entries. It should also use random far coordinates and wide pens past both limits.